The collection helpers that map a letter (M, B, S) to its view, card table and filter are named in a style unlike the rest of the module's lowercase helpers. "VistaColeccion" also doesn't say it returns a query string. The names should be consistent and say what they return. The filter helper shouldn't hand back a read-only pointer when callers need the selection itself. Behaviour must stay the same.

Today three free functions in the colektra namespace take a collection letter. VistaColeccion returns the view query text, TablaColeccion returns the card table name, and FiltroColeccion returns a const db::Selection* pointing at the program's current filter. For any other letter the first two return an empty string. The capitalised names make them look like form-level routines. "Vista" also hides that the result is SQL to be opened, not a view object. I'll rename them to consultaVista, tablaColeccion and filtroColeccion, and drop the const on the returned Selection pointer. The switch bodies stay as they are.

Every caller has to follow, and so does the header declaration with its comment. The callers are Listados::Imprimir_Click and AgregarSQL_Click, formulasDelListado, VaciarTablaImpresion, LeerTablaImpresion and the listing tests. I'd also grep for other uses. Since nothing changes at runtime, the existing tests are enough: they should still show that an unknown letter gives an empty table, and that the print table is empty after a listing.